Pasting into a date field does not behave like typing. Today a paste (Ctrl+V, Shift+Insert, Paste in the field's right-click menu, a middle click) probably goes through the date editor's own handling. A day its month lacks, such as 31.02.2026, can then be silently mended into another date or dropped. It should count as typed text instead: it stays in the field exactly as pasted, a good date is taken, and a bad one gets the usual single refusal naming the field. This must hold under both German and US date formats.

The refusal message after a click should only appear once the button is released, so the message box does not swallow that release.

In the driver form, putting a date into a field should replace any text typed there, and the reminder button should only work from expiry dates that read.

Right now DatePicker only treats keystrokes as typing. Once a key starts the typing, it puts the editor's validator aside, keeps the text in typed_, and reads it when the typing ends. A paste never enters that path. Ctrl+V and Shift+Insert fall through to QDateEdit::keyPressEvent. The context menu and a middle click reach the line edit directly. So the pasted text is probably handed to the editor's own check, which can mend "31.02" into another day or throw the text away. A paste also never reaches the refusal message. I want one entry point, pasteText. If a typed text is already standing, it inserts at the cursor through typeAtCursor. Otherwise it starts typing and shows the clipboard text as it stands. Empty text outside typing does nothing, and a read-only picker ignores it.

For the keys, I check event->matches(QKeySequence::Paste) in keyPressEvent, after the read-only early return. That covers Ctrl+V and Shift+Insert without listing key combinations per platform. The middle click has to be caught in eventFilter on the line edit's MouseButtonRelease. It only applies when the clipboard supports a selection and the picker is not read-only. It also has to come before the early return for !typing_, because a middle click usually starts the typing.

The menu is the hard part. QAbstractSpinBox builds its own menu, whose Paste goes straight to QLineEdit::paste. So I build the menu myself from createStandardContextMenu and add Step up and Step down, enabled from stepEnabled(). I cut the Paste action's link to the line edit. I don't know whether Qt connects it in the string form or the pointer form, so I try both disconnects and keep whichever action answers. While the menu runs, I block the line edit's signals if a typed text stands. That way Cut, Delete or Undo change only the text, and the editor does not read it into its sections. Afterwards I take whatever the line edit holds as the new typed text. The window can close while exec runs, so the picker and the menu are both held in QPointers. I also have to restore the unblocked signals before anything else runs. A step chosen from the menu first finishes the typing, and it only steps if that typing was taken. focusInEvent currently calls showTyped on every return of focus while a typed text waits. After the menu closes, that would wipe the selection, so it should only rewrite the field when the text actually differs from typed_.

The refusal timing has its own cause. finishTyping queues refuse() straight away. When the typing ended with a mouse press, the modal box opens before the release and takes that release for itself: Cancel is not pressed, a tick box is not ticked. I give finishTyping a duringClick argument, passed from mousePressEvent, from the click-elsewhere filter and from a focus-out whose reason is MouseFocusReason. In that case it only sets refuseAfterClick_. The filter then posts the refusal on the next button release, key press or wheel event. setTyping and claimUnreadText clear the flag together with refusalDue_.

In the driver form, DatedField::set calls picker->setDate. That leaves a refused typed text standing over the new date. I need a putDate on the picker that ends the typing, clears typed_, sets the date and writes its text. setPickerDate exposes it and falls back to plain setDate for other QDateEdits. The reminder button should go through a ValueFields read of the four expiry pickers first, the same way OK does, so it never works from an unread text.

Tests should paste each way (Ctrl+V, Shift+Insert, and the menu picked with a real click) under de_DE and en_US. A lacking day must stay in the field as pasted and be refused once, and a date that reads must be taken. The offscreen platform leaves no window active after a menu, so the test has to give the dialog its activation back itself.